Plain-text scanning slows down badly on large inputs with many tags and few or no '&' characters: each text run searches ahead for both '<' and '&', and the '&' search can sweep the whole rest of the input every time. Scanning should stay linear in input size, with validation unchanged.

Right now TextRun calls FIn.find once for '<' and once for '&' and takes the nearer one. When there is no '&' ahead, that second search runs to the end of the input on every call, so a document with many tags costs quadratic time. IsClean then walks the same range a third time. I'll replace all of this with one forward loop. It stops at the first '<' or '&'. It rejects ASCII control bytes other than the IsBlank whitespace, and 0x7F. It steps over multibyte characters using Utf8Length, and fails when that returns 0. I still need to confirm that this matches IsClean exactly, so the accept and reject rules stay the same.

Checking Utf8Length against FIn.size() rather than the delimiter position is fine. UTF-8 continuation bytes are always 0x80 or higher, so a valid sequence can never include '<' or '&'. A sequence cut short at the end of the input still yields 0. Tests should cover a large input full of tags with no '&', text ending right before '<' or '&', stray control bytes, DEL, and truncated or malformed UTF-8.